When the installer runs elevated under a different account, such as an administrator whose credentials are typed in over the user's shoulder, the desktop user's local application data folder resolves to the administrator's profile and not the logged-on user's. Files meant for the person at the desktop end up in the wrong profile. The folder should belong to the desktop shell's user. When there is no shell, the result should be empty.

Today DesktopUserAppDataFolder simply returns KnownFolder(FOLDERID_LocalAppData), which is the folder for whatever account the process runs as. The comment above it assumes an elevated program keeps its user's profile. That holds for same-account UAC consent, but not when elevation asks for another account's credentials. Then the "desktop user" silently becomes the administrator. The person who owns the desktop is the one running the shell, so I take identity from GetShellWindow: I get its process id, open the process for query, and open its token. I then ask SHGetKnownFolderPath for FOLDERID_LocalAppData with that token, using KF_FLAG_DONT_VERIFY. I also impersonate with ImpersonateLoggedOnUser around the call, so that anything the shell resolves on the calling thread runs as that user. I call RevertToSelf afterwards. The path keeps the trailing slash the old helper gave, and the handles and the CoTaskMemFree'd buffer are released on every path.

Edge cases: there may be no shell window (a service, a session without a desktop, Wine without a desktop), the pid may be zero, or opening the process or token may fail. In each case I return an empty string and do not fall back to the process's own profile, because a wrong folder is worse than none. Callers of ShellUserLocalAppData probably need a look to make sure they handle empty. The test should check both outcomes. When GetShellWindow is null the result must be empty. Otherwise it must end in "Local\".